Clipping on the wx canvas goes wrong when drawing into a picture or PDF page, where the device does not know its own size. Setting a clip there cannot be trusted to limit drawing to the rectangle, and drawing after a reset may vanish. Clips on pictures should be set and reset just as on a window: drawing stays inside a set clip and carries on everywhere once it is reset.

Today ResetClip calls dc_.DestroyClippingRegion() first. On a wxGCDC built over a bare graphics context, that call clips to the device size, which is empty. The code then patches things up by resetting the graphics context when the size is not positive, and it finds that context through a dynamic_cast to wxGCDC. SetClip calls ResetClip and then dc_.SetClippingRegion. So on a sizeless device the wx layer's clipping goes through that empty size, and the wxGCDC's own clipping state probably no longer matches the context. That is why the reset-then-patch approach is fragile. I would rather not let the sizeless device's clipping code run at all.

So I will pull out one helper, SizelessContext. It returns the DC's graphics context only when there is one and either dimension of GetSize is zero or below. When it returns a context, SetClip resets the context and calls Clip with the rectangle, and ResetClip only resets the context. When it returns null, which covers ordinary DCs and sized wxGCDCs, the usual DestroyClippingRegion/SetClippingRegion path stays. Asking dc.GetGraphicsContext() directly avoids the dynamic_cast. On a DC that has no graphics context it should return null, which needs a quick check. A test on a rendered picture should pin down three things. First, a reset before any clip is harmless. Second, a fill outside a set clip leaves the background untouched. Third, drawing after ResetClip lands again.